When a file in the download folder that carries a dive's name is really a symbolic link, the transfer dialog and the download handle it as a dive already on the PC. The download may then ask to overwrite it and write through the link into a file outside the folder, or create a file where a dangling link points. A link under a dive's name should instead count as no dive on the PC: the row offers the dive as new, no overwrite question comes, nothing is written through the link, the refusal is reported, and the dive stays selected while the other dives are saved.

The dialog decides whether a dive is already on the PC by looking for a file with the dive's name in the download folder. That check probably follows links. A link to an existing file then looks like a saved dive and raises the overwrite question, while a dangling link looks absent. The writer then opens the name and follows the link either way. A directory under a dive's name is already refused. Its message moves from "File %1 Unable to be opened, Skipped" to the refused text of `SafeFileWriter`, and the directory is left in place. A link deserves the same treatment, with the same refusal text.

I want one place that answers "what sits at this path" without following links: a regular file, nothing, or something that is not regular. Both the listing and the writing should use it. Making the dialog ignore links but still writing through a plain open would leave the download path following them. The writer itself has to refuse anything that is not regular and must not create a file at a link's target. The history file gets the same care, since it is read and then replaced.

The edge cases are a link to a real file and a dangling link. Both must show as new dives, both must be refused, and neither may be touched. After the attempt, the link to a real file must still point at unchanged contents, and the dangling link's target must still not exist. Refused dives must keep their selection, so the next download tries them again. Dives written without trouble lose their selection as before.

The test pins all of this. It places links for dives 2 and 3, one to a file holding "not a dive" and one to a missing path. The column showing the unit's name must read "Vy Handset" on all five rows, and the new-dives button must select dives 5 down to 1. After the download there must be no question, and the result must be false with "2 file(s) could not be saved". The refused text must appear for both names, and both must still be links. The target's contents must be unchanged, and the missing target must still not exist. Dives 1, 4 and 5 must be regular files and deselected, and dives 2 and 3 must remain selected.